When a program opens a unit on a name for standard output, such as /dev/stdout, and the shell has redirected output to a log, the file is opened anew at offset 0. That overwrites what the log already held instead of writing after it. A failed write then cuts the file back from its start, destroying earlier content. Output named this way should continue where the shell left it, and a failed write should only remove its own partial records.

Today a `Connection` records whether it closes its handle. That flag is false just for the process's own standard output. The connection keeps no note of where in the file it began. So `cutToWholeRecords` truncates at `output_.wholeRecordBytes` alone, which is correct only when the unit's first byte is at offset 0. Once standard output is taken through the shell's descriptor, at whatever offset it has reached or in append mode, that cut would drop everything written before the unit existed. I am adding `startOffset` to `Connection`, with 0 as the default. The open sets it from the descriptor's write position, which is the end of the file when it is appending. The cut then becomes `startOffset + wholeRecordBytes`. Skipping the cut for standard output would be simpler, but a torn record would then stay in the log.

Because the shell shares that open file, I am also widening the `closesHandle` comment: such a handle is never closed, locked, or moved past the page cache. `considerDirectWrites` has to leave it alone as well. I am rewording the `kMaxPathLength` comment too, since files are now opened by their name as written and the tidied full path only names them in messages. A test should put text in a log, redirect output to it in append mode, write through /dev/stdout, force a write to fail, and check that the earlier text survives.